The same popen-and-read loop for capturing a shell command's output is copied into several tools and test helpers. Each copy drifts on its own, and only some of them report the exit status. One shared helper should do it, so every caller behaves the same and fixes land once.

Right now this tool's Run opens the command with popen and reads stdout in 4096-byte chunks into a string. It closes with pclose and discards that status. If popen fails, it returns an empty string. A second tool has a byte-for-byte identical Run. The test helper mt::Shell does the same loop but also writes pclose's return into an optional status pointer. Three copies of one loop invite divergence. So I'm moving the loop into a single function in tools/common, tools::ShellOutput, which takes an optional status out-parameter. Each existing wrapper becomes a one-line forward.

I'm keeping the Run and Shell names as thin wrappers rather than renaming every call site. That keeps this change small and mechanical. The shared function has to keep the current semantics exactly: an empty string when popen fails, and the raw pclose value written to status only when a pointer is given. Run passes no pointer, so its behaviour doesn't change. Other copies of the same loop elsewhere in the project probably deserve a look. A test should check that output is captured, including output longer than one read buffer, and that a non-zero exit shows up in status.